The download progress bar breaks on large downloads. The worker reports range and position as `int`, so any total or byte count past about 2 GiB overflows and the bar shows nonsense. The worker and anything listening to it, whether the dialog or the command-line checker, should get true 64-bit byte counts. The dialog's bar should still run from empty to exactly full whatever the size. Small downloads must look as they do now. Update the download-attempt tests to match.

Right now the worker emits progressSetRange(int, int) once per download and progressSetValue(int) as bytes arrive. It connects them by string to the same-named slots on its owner. The byte totals are squeezed into `int` on the way, so a download over `INT_MAX` wraps. The test log captures pairs in `ranges` and ints in `values`, and the tests compare against `int(...)` casts.

I could clamp or divide inside the worker so the ints never overflow. That would tie every receiver to the bar's limits and throw away real byte counts. The checker and the tests want those counts. So the worker will emit downloadStarted(qint64 total) and downloadProgress(qint64 done, qint64 total) in bytes. The dialog alone maps them onto the bar through a small ProgressScale. Its maximum stays at the total when the total fits and shrinks into `int` range above 2 GiB. The string connections in the DownloadThread constructor have to name the new signatures, and every owner needs matching slots: the dialog, the checker and the WorkerLog used in tests. The dialog's slot-table test must list the new signatures.

In this test file the log now records `starts` as raw totals and `values` as `qint64`. For queries that expect a bar, I check a single start and that ProgressScale of it gives the expected maximum, so the scaled range is still pinned. The digest-retry case should still see two restarts and three starts. Its final value should be the exact byte sum, cast to qint64 rather than int. In stopWhileWriting the file size should equal the last reported value directly. The dialog test should pin both ends. Below the limit, 5000 stays 5000. At 4294967295 bytes the maximum and the value both land on 2147483647, so a finished big download fills the bar exactly.